When the program starts and finds a note of kept work, it tells the person what was kept, but the note is dropped as soon as that message is shown. If the program is killed, or ends on a signal, while the message is still up, the person may never have read it, and the next start says nothing. The note should stay until the person has closed the message. Anything kept while the message is up, such as the rota kept by the ending itself, must also stay in the note and be told by the next start.

The existing tests say that only the start that removes the note of kept work tells of it. As I read it, the start probably removes `app::kKeptNoteName` at the moment it shows the kept-work message, before the person has answered. That leaves a window. If a SIGTERM or SIGKILL arrives while the modal message is up, the note is already gone, and what it listed is never told again. The same thing can happen with a rota: an ending that keeps a rota while the message is up adds it to the note, and that entry can be lost or folded in with what was already shown.

What I want is simple to state: the start keeps the note until the message is closed. On close it takes out only the lines it actually told. I prefer this to deleting the file and writing back whatever remains, because other endings can append to the note in the meantime. One is the signal handler behind `endOnSignals`. Another is the desktop session's `aboutToQuit`, which keeps the rota but does not end the program. Removing only the told lines lets those additions survive. If nothing is left, the file is removed, so the start after that stays quiet.

There are two cases I have to keep apart. When a signal ends the program while the message is up, the note should hold the original meeting line and also "Unsaved rota.Rta". The next start then tells both, with the meeting line first and the rota line second. When the session keeps the rota without ending the program, closing the message leaves only "Unsaved rota.Rta" in the note, and the next start tells the rota alone. After either of those next starts, the note must be gone. Kill and SIGTERM through a real process also need covering in the on-screen tests.

The in-process test should be one table of both cases. It hooks `seams.messages->onShow` so that the ending happens while the message is up. It types a rota name, then either raises SIGTERM and waits for `programEnds == 1`, or invokes `aboutToQuit` directly. It then checks three things: exactly one message with the meeting line, the exact contents of the note afterwards, and what the next `start()` tells, with the note removed after it. The test needs `<csignal>` for `::raise`.